The window benchmark's figure for the GUI thread's CPU share is too high. Every flood runs the 10 ms lateness timer on the GUI thread. Its wakeups add a few percent of a core that the program itself does not spend. The idle-listening goal also gives a bare number with nothing to judge it against. I want the GUI share reported without the probe's own cost, while lateness is still measured. I also want the idle figure printed next to what a thread that only waits on a socket costs on the same machine. Without that baseline the "below 1 %" verdict cannot be read fairly.

Right now flood() always starts the lateness probe, and runProgram() and runReference() pass nothing that would turn it off. So every RunResult's guiCpu includes about 100 timer wakeups a second on the GUI thread. The table takes the program's median over those runs, and the probe's cost ends up in the figure we compare against the bare loop. On this kind of machine the timer plausibly costs 1–4 % of a core, which is large next to the shares we are trying to read. The probe is not wrong. It is just measuring lateness and inflating CPU at the same moment.

I don't want to drop the probe or subtract a guessed overhead. Instead I'll add a probe flag to flood(), runProgram() and runReference(), and have the table alternate it on even runs, just as pairs already alternate which side goes first. Both runs in a pair get the same setting, so they still share the machine alike. RunResult records whether the probe ran. A new static guiShare() takes the median guiCpu of the unprobed runs. If there are none, for example when runs is 1, it falls back to all the runs. The program point's guiCpu is then overwritten with that value, and the lateness samples come only from probed runs.

For idle, I'll add m_bareWaitingPercent with an accessor bareWaitingPercent(), filled in idleCpu() from a helper that times a plain thread polling a UDP socket in 50 ms steps. printGoals then shows it beside the idle figure. The verdict still keys on idlePercent alone. A test should pin two things: guiShare's fallback when no run is unprobed, and that it ignores probed runs when some are unprobed.